The loopback MIDI test double keeps a `calls` log of every open, reset and close, but nothing seems to read it any more. It is dead weight that invites tests to pin call order instead of observable state. Drop it so the fake only models device state and sent bytes.

Right now LoopbackMidiDevices pushes a string into `calls` for each openInput, closeInput, openOutput, resetInput, resetOutput and closeOutput. It is documented as a trace like "openInput In B" or "resetOutput". The main-window test is being reworked around kit settings, and as far as I can tell no test asserts on `calls` now. I still need to grep the whole test tree before deleting it. Keeping an unused trace just tempts future tests to check the sequence of calls rather than what a user can see, which is the open device optionals, `sent`, and reachability.

So I delete the member and the pushes. resetInput and resetOutput become empty. closeOutput still resets openOutputDevice. openInput still tells delivery_ that the input opened when open() succeeds, and closeInput still clears the input and notifies delivery_. No behaviour visible through the MidiDevices interface changes, so a clean build plus the existing tests passing is enough proof.